Decoding a form body into a tuple slows down badly as the number of fields grows. Every field name is looked up by scanning the fields already in its tuple, so a body with many distinct names takes time roughly quadratic in its size. A large or hostile form can stall a request. Decoding should take time roughly linear in the body. The resulting tuple must not change: same field order, a repeated name still overwrites the earlier value, and dotted names still build nested tuples exactly as they do now, including a name that switches between text and a nested tuple.

Today `readForm` reads the scanner's form tokens. For each top-level name it calls `findOrAdd`, which uses `vGetField` and, if that finds nothing, `vAddField`. Each dotted part then descends: a field that is not yet a tuple is released and turned into an empty tuple with `iVTuple`, and `findOrAdd` runs again on that nested tuple. The text collected into the buffer (capped at `kMaxFormValue`) replaces whatever the final field held. The cost lies in `vGetField`. It scans the tuple's fields, so n distinct names in one tuple cost about n²/2 comparisons. Nothing else in the loop grows that way.

Changing the tuple type to hash its own fields would reach far beyond this decoder. I would rather keep a side index that lives only while `readForm` runs. Names are only unique within a tuple, so the key has to be the pair (tuple, name). A `Value*` or `Tuple*` makes a poor identity here. Fields arrays can move when `vAddField` grows them, and a tuple can be released and rebuilt. So I give each tuple the decoder creates a small number, with the form itself as 1, and key the slots on (number, ident). Each slot records the field's position in its tuple and the number of the child tuple it currently holds, or 0 if it holds none. I store a position, not a pointer, and fetch the field fresh from `tuple.val.tuple.t->fields` each time it is needed, because any later `vAddField` on the same tuple can reallocate. Taking the position as `logsize - 1` right after `vAddField` assumes it appends at the end. That matches how the old code relied on order, but I still need to confirm it in `vAddField`.

The table uses open addressing with linear probing. The capacity is a power of two, starting at 64 and doubling whenever one more entry would push the load past one half. A multiplicative hash spreads the 64-bit key made from the node and the ident. That key assumes an ident fits in 32 bits, which I should check. Slots are zero-filled through `bxAllocZero`, so node 0 marks a free slot, and the table is released with `bxFree` before the tuple is returned. If `GetToken` or an allocation can leave the function early, the table would leak on that path, so that path needs a look.

The old check `field->type != tTuple` becomes `child == 0`. That is equivalent only if the slot's child is cleared whenever the field gets text. So after writing the string I reset `child` to 0. A later `a.b` after `a=1` then turns `a` back into a fresh tuple with a new number, just as before. Slots for the abandoned child number stay in the table but can never match again, because numbers are never reused. They cost space bounded by the input, not correctness. A name with no value still ends up as an empty string, as it does now.

While I am here I move `kMaxFormValue` out of the anonymous namespace as a `static` constant and put the new structs in their own namespace block. I also include `support/memory.h` for the allocation calls.

Tests should compare whole decoded tuples rendered as text, so order and nesting are pinned down and not just single lookups. They should cover plain names, `+` and percent escapes, repeated names (last wins, first position kept), text followed by a dotted path and the reverse, deep nesting, and the length cap. They also need a body with many thousands of distinct names, which exercises growth of the table, and random inputs checked against a straightforward reference decoder.